The test CountsOfLargeFitsWidenTheirFields wants to show that no printed field overflows into asterisks. It fails as soon as the fit prints its closing non-convergence warning, which also contains "****". The test should still catch real overflows but accept that warning.

Today the test asserts that "****" appears nowhere in r.out. That is a blunt check for fixed-width fields overflowing. This large fit may stop at its cycle limit, and the program then prints " **** Warning **** : the fit did not converge". That line trips the check even though no field has overflowed. Raising the cycle count or changing convergence controls in this test's input would be one way out. But the test is about field widths, not convergence, so I'd rather not tie it to the fit's behaviour. Forcing the warning text into another form would touch output that other tests or users may rely on.

My plan is to copy the output, find that warning, and erase it up to the end of its line. Then I still assert there is no "****" in what remains. If the warning is absent, nothing is erased and the check is as strict as before. Only the first occurrence is removed, which is probably enough, since the warning is printed once at the end of the fit.